Several source files (benchmarks and tests) drift from the project's agreed formatting. Some lines run past the column limit, access specifiers are unindented, and include blocks are ordered inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so the tree stays clean under it, with no change in behaviour.

In this file, `Captura` builds a sample receipt from string pieces, and `main` loops over both `tarvo::FormatoConversao` values. The loop header is wider than the formatter allows, and two receipt lines hold adjacent literals that the formatter puts on separate lines. I am only reflowing them, not rewriting anything. The one thing to handle with care is the pair of adjacent literals "C\xE0" "DIGO" and "A\x80\xE0" "CAR". They are split on purpose: D and C are hex digits, so joining them would let the escape swallow the next character and change the bytes. The formatter places each literal on its own line. That keeps them separate, and I must not merge them by hand. The range-for breaks after the colon, with the braced list indented under it.

The other files get the same mechanical treatment: wrapped expressions and stream chains, indented `public:`/`private:`/`protected:`, one initializer per line in the layout table, and regrouped includes. The gtest include now sorts into the angle-bracket block; it is probably worth a look that this ordering is harmless. To check the work, the receipt bytes produced by `Captura` should match before and after. A second formatter run should also produce no further edits.